Every handler for the immediate control codes (identity and string queries, vendor tunnelling, URB and buffer settings) completes its own WDF request. That completion is scattered through early-return branches in dozens of places, so the dispatch cannot see or act on a handler's outcome. It also makes a missed or double completion easy to introduce and hard to spot. I want these handlers to produce their answer, a status and a byte count, and leave completing the request to the dispatch. The answers callers get today must stay exactly the same.

Today each handler in this file ends by calling WdfRequestComplete, WdfRequestCompleteWithInformation or a helper that completes the request, often inside a braced early-return branch after a failed RetrieveInput or RetrieveOutput. The shared helpers complete too. CompleteWithValue, CompleteWithControlRead, CompleteTransferRequest and SendDeviceCommand all finish the request themselves, and some handlers hand the request on to them. The result is that completion responsibility is smeared across a call chain. The dispatch under IoctlLock only learns that "something completed it". A path that forgets to complete, or completes twice, hides easily among the many small branches.

My plan is to have every handler return a small reply value carrying the NTSTATUS and the information count. That is the ControlReply type, with a StatusReply shorthand for a bare status. The dispatch then becomes a function that returns the handler's answer, and one place completes the request with it.

There are two other ways I could go. I could keep the VOID signatures and just add wrappers, but that leaves the completion scattered. I could also make every code go through the new path, but attach-buffer and half waits keep the request pending on success and complete it later. So the dispatch keeps a separate switch for those few pending codes, and everything else goes through the reply-returning function. Converting the helpers matters as much as the handlers. SendDeviceCommand now returns its reply. TransferReply passes on SendDeviceCommand's reply for STATUS_END_OF_FILE, and otherwise returns a status-only reply on failure or the status with its information on success. ControlReadReply and ReplyWithValue follow the same shape, so chained calls like HandleSetFramesPerUrb into SendDeviceCommand simply return through.

The edge cases are where behaviour must be preserved byte for byte. HandleSetFramesPerUrb deliberately reports sizeof(UCHAR) as information even on a failed WriteFramesPerUrb, so that becomes {status, sizeof(UCHAR)}, not StatusReply. HandleGetClientCount returns STATUS_BUFFER_OVERFLOW with sizeof(count) when the output length is not exactly four but the count still fit. When the buffer does not fit, it keeps the bare status. In SendDeviceCommand the information is ReplyLengthWithin(...) only on success and 0 otherwise. QueryStringDescriptor's truncation rule stays intact: a cut reply that gets STATUS_BUFFER_OVERFLOW becomes success, zero whole characters gives STATUS_BUFFER_TOO_SMALL, and the reply reports written characters times BytesPerCharacter. I need to be sure StatusReply means "status with zero information", matching the old WdfRequestComplete. I also need the final completion in the dispatch to use the information count whatever the status is, since failure replies with nonzero counts exist.

Other files follow. The shared header includes ControlReply.h and re-declares these handlers with the new return type. The sample-rate handlers (HandleGetSampleRateRanges, HandleGetSampleRate, HandleSetSampleRate) convert the same way. Client registration, channel masks and StopEventLog must also return replies now that the dispatch returns them directly. Any other caller of the old Complete* helpers needs a look.

Tests should pin the exact status and information pair for each code. I want a too-small output buffer, a zero string index (STATUS_NOT_FOUND), and an out-of-range channel name (STATUS_INVALID_PARAMETER). I also want STATUS_END_OF_FILE on a vendor transfer leading to the reenumerate command, client count with lengths below, at and above four, and a failed frames-per-URB write still reporting one byte. Each request must be completed exactly once.